The SHX fuzz target only checks that fonts load without crashing and that the memory the reader keeps stays proportional to the file size. It never draws anything from a loaded font. Shape bytes from untrusted drawings and job files therefore reach the stroke decoder and the placement math with no fuzz coverage at all. The harness should also render the first few shapes of each loaded font, plus one arbitrary code, the same way text rendering does. That run must not crash, hang, or produce an unbounded number of points.

Today the harness takes the first input byte and, by its parity, either loads a font by name through load_font or parses the remaining bytes in memory. It then checks the kept-bytes bound against kMaxBytesPerFileByte, probes find_shape with a derived number, and calls height(). Drawing now goes through char_2_ptlist on the library, and that path decodes shape bytes with Gk_Shx_Char. Subshape references are resolved back through find_shape, so a hostile file can chain or loop references. The decoder's step limit is the guard against that, and this harness does not exercise it yet.

I plan a small helper that calls char_2_ptlist with a fixed pen, height and width, and passes a vertical flag taken from the shape number's low bit so both pen branches get run. The helper walks the returned Gk_Void_List, sums the point counts, deletes each Gk_Pt_List so leak detection stays quiet, and aborts if the total exceeds Gk_Shx_Char::kMaxSteps. Using that constant ties the oracle to the decoder's own limit instead of inventing a separate one. I stop after 8 shapes so each input stays cheap, even though find_shape now uses the first_of_number_ index rather than a linear scan. I also draw sum & 0xFFFF unconditionally, which covers the missing-shape early return.

Edge cases to cover: a font that loaded nothing, so the loop is skipped and the last call finds nothing; a zero font height, which char_2_ptlist replaces with a divisor of 1; subshape numbers that do not exist and return an empty span; and empty drawings, which advance the pen by height or height·width. A hang shows up as a fuzzer timeout. A crash or an overlong stroke list shows up as an abort.